The front fuzz harness never checks what actually reaches the socket for logins. When the API accepts a login request, nothing confirms that the login is written to the front at all, that it is written only once, or that several logins go out in the order they were made. A login that is accepted but silently dropped, duplicated or reordered, or one that is refused but still sent, passes unnoticed today. The harness should abort on any of these. Once the socket has taken everything it is offered, no accepted login may still be waiting.

Today the spy's Make(1) builds a login and calls ReqUserLogin with a fixed request id of 12. The only thing looked at afterwards is the return code, which feeds the "HeldDirectRequest" and held-full markers. The channel is a plain CFuzzChannel that counts written bytes and can limit room or fail writes, but it never reads what was written. Pump runs at most 64 passes, stopping when there is no session or a pass writes nothing, and then drains. Nothing connects what the API accepted to what the front would receive.

To check that connection I need two things. First, every login must have its own identity, so the request id has to increase per call instead of staying at 12; a counter starting at 1000 and pre-incremented in Make does this. Second, the front's side has to understand the byte stream. I plan to subclass the fuzz channel as the front's socket and override WriteImp. After the base write it feeds exactly the bytes taken, not the bytes offered, into a decoder kept per channel. Short writes can split a frame, so the decoder has to carry state across calls. Probably the existing CFrontDecoder and TFrontMessage already handle this; I still need to confirm that Feed returns false on malformed input, because that is what FUZZ_CHECK relies on. For each non-control message with tid 0x3000 I require the front of a queue of expected request ids to match, and then pop it.

Timing decides where expectations are recorded. A login can be written synchronously inside ReqUserLogin, so the expected id must be pushed before the call, as loginRequest + 1. If the call is not accepted, I pop it from the back. At that point the back must still be that same id, so a refused login that was written anyway aborts. I push only when there is a current session, because without one there is no connection for the login to go to on this channel; a login accepted with no session still needs a look. The queue lives on the channel, and Connect makes a new channel, so m_spy.channel must be repointed there. Logins pending on a torn-down connection are dropped with it, and that is intended.

The other half is "nothing left behind". At the end of Pump, if the write room and step are both kNoLimit, writes do not fail, and the session is not write-busy, the queue must be empty. That needs a WritesFail accessor on the fuzz channel, next to ReadsFail. Under any limit or failure, leftovers are legitimate, so I skip the check there instead of trying to model partial delivery.

The old 64-pass cap becomes a problem with this check. If many requests are queued, the loop could stop early while accepted logins still wait, and the check would fire on the harness, not the API. Raising the cap to 4096 gives the loop room to finish. It still stops as soon as a pass writes nothing, so idle cases stay cheap.

The fuzz target itself is the test. A login must abort the run if it is written twice, out of order, with an unexpected id, after being refused, or is still unwritten once an unlimited, healthy socket has gone idle. The queue must stay empty across ordinary runs so that existing reachability markers keep being hit.